At the highest compression levels the packer still chooses each file's reference from the quick trial estimate alone. That estimate ranks references well but not exactly, so sometimes a file is encoded against a reference that turns out larger than another good candidate would have produced. At the top level, where time is already spent for small gains, the pack should come out smaller. Lower levels must keep their current speed and output.

Today EncodeFile calls ChooseReference. ChooseReference runs a cheap trial (EstimateBodyBits with quick settings, over up to a window past the longest prefix) for every candidate and returns the one with the lowest estimated cost. Then EncodeFile encodes the body once against that reference. The estimate is only an approximation, so the winner by estimate is not always the winner in real output size. My plan is to have the planner rank candidates and return the best few, with RankReferences taking a `keep` count and ChooseReference built on it. At level 9 and above, EncodeFile then encodes the top three in full and keeps the smallest. Each body gets the same two-byte cost for a stored reference that the estimate uses, so the comparison is fair.

This only works when the whole file is in `plan.head`, which is why it is gated on `plan.Whole()`. Streamed files keep the single-choice path. If ranking returns only one candidate, I fall through to the existing path too. On the multi-trial path, the `fed` callback has to be called once with `plan.size`, because the usual feeding does not happen there. The trial buffer is swapped into the body only when the result is strictly smaller. Together with the partial sort breaking equal estimates by candidate order, this makes the first-ranked reference win ties. A test should check three things. The first ranked candidate must equal ChooseReference's choice, and the ranked entries must be distinct candidates. The chosen body must never cost more than encoding with the first choice alone. At the default level the output must be unchanged.